The file diagnosis needs two fixes. A UTF-16 file without a byte-order mark is not reliably reported as UTF-16, so the user may get a misleading report instead of the "utf16" one. A drum value at exactly its 259-character limit must be accepted with no diagnostic, and that boundary needs a test.

The present UTF-16 detection probably relies on the \xff\xfe byte-order mark, which is the only UTF-16 form the cases cover. A mark-less little-endian file starts with "[", NUL, "P", NUL, so it likely falls through to the NUL-byte or no-sections checks and gives the wrong report. I want the detection to recognise the alternating-NUL pattern at the start of the file, report "utf16" once at line 0, and stop there. The existing "NUL byte" case has to keep its own diagnosis. Its NUL sits deep inside a Help value, so looking only at the leading bytes keeps the two apart.

For drum values, the limit is 259 characters, and a value of exactly that length must pass. I need to confirm that the length comparison is inclusive at the limit. The test builds "1, 1, 1, " (9 characters) plus 250 zeros to reach exactly 259, and puts it among the legitimate variants that must produce nothing. The new UTF-16 case checks the mark-less file with no other setup.